Several windows each convert their twip-based layout to pixels on their own. The settings dialog and the monitor panels each keep a private divide-by-15 helper, and the main window divides by the shared twips-per-pixel constant inline. So the same rule lives in several places and could drift: if one copy changed, that window's controls would no longer line up with the others. I want one shared twips-to-pixels conversion that every window uses, so the rule is stated once. The settings dialog, the monitor grid and the status bar must keep exactly the sizes and positions they have today.

The settings dialog, frmSetting, defines its own constexpr px() in an anonymous namespace, which returns twips / 15. It uses px() for its fixed size, for the OK and Cancel button geometry, and inside addLabel, addCombo and addField. The monitor panels file has an identical px() that feeds twipRect, panelOrigin and its fixed size. frmMain takes a different route: it imports window_geometry::TwipsPerPixel and divides inline, both for the status bar height (270 twips) and in designedClientSize. That makes three spellings of one rule, and only one of them refers to the shared constant.

The natural fix is to put a single conversion, pixels(), next to TwipsPerPixel in config/WindowGeometry.h and have every caller use it. I prefer this to the other option the code suggests, which is to make each local px() divide by TwipsPerPixel. That would still leave a copy of the helper in every file, and the next window to be written would likely add another one. In frmSetting and MonitorPanels, a using-declaration for window_geometry::pixels takes the place of the local definition, so the call sites only change name. frmMain calls window_geometry::pixels(270) directly and no longer needs its using-declaration for TwipsPerPixel. designedClientSize also leaves frmMain. Anything that calls it, and its declaration in the header, still needs a look; the client size probably belongs beside the conversion in the geometry header.

The main edge case is rounding. The old helpers use integer division, which truncates. pixels() has to behave the same way, or controls whose twip values are not multiples of 15 would move by a pixel. Many values used here do divide evenly, for example 5385, 7980, 855, 495, 3240, 7320 and 4200, so a change in rounding would only show for the others. pixels() also has to remain usable in constant expressions, as px() was, and it must not pick up any scaling for screen density, because Qt already scales logical pixels. The comments stating that 15 twips make one pixel can stay, since they describe the unit rather than the code.

A test should check that pixels() returns the old results: the dialog's fixed size of 359 by 532, the buttons at 216,488 and 280,488 with size 57 by 33, and the status bar height of 18. It should also check that a value that is not a multiple of 15 truncates the same way twips / 15 did. A check on panelOrigin for a channel in the second column would confirm that the monitor grid has not moved.